When a student's own program is meant to drive the board, nothing in the application says which device path that program should open. Students have to find it themselves. While student programs are running, the Cronograma window's title should name the board's path, and the background menu should offer "Copiar la ruta de la placa" to put that path on the clipboard. Once student programs stop, the title and the menu should go back to normal. The end-to-end student program test is touched as part of this work and should also match the project's formatting.

The test fixture for student programs works like this. It skips the test when the machine has a real /dev/parport0, starts a virtual display, and launches the program with --placa-virtual and --programa-alumno. It then waits for the Form1 window. A client runs the example scripts: node for the Firmata example and python3 -u for the pyserial one. ClientSays polls the client's output until the text appears or the client exits. FrameOf reads the frame shown in kPlayFrame1. Several of these lines run past the project's column limit: the shots_ assignment, FrameOf written on one line, and the Values list in INSTANTIATE_TEST_SUITE_P; the program_.emplace call and the stream to std::cerr fit within it but are not laid out the way the formatter wants. The lambda in ClientSays and the WaitUntil in the stair-lift test are also not laid out the way the formatter wants.

The real need is in the form, not in this test. Students are told to connect to the board, but the UI never shows where it is. The session wiring already knows when student programs are running, and it already has DefaultStudentDevicePath. So when the student item is toggled, I will pass the form either that path or an empty string. The form keeps the string and makes two things follow it. The first is a menu action that is hidden while the string is empty and copies it to the clipboard through QGuiApplication::clipboard(). The second is the Cronograma window title, which reads "Cronograma — placa de los programas del alumno: %1" when the string is set and plain "Cronograma" otherwise.

I considered a status-bar label or a hint line instead. I chose the title because the student is probably watching the timing chart while their program runs. I added the menu copy because a long device path is awkward to type by hand. There is one timing problem: the Cronograma window is created lazily in ShowCronograma, so it may not exist when the path is set. The update routine therefore always sets the menu item's visibility. If there is no window yet it stops there, and ShowCronograma calls it again right after creating the window, so the title is correct from the first show.

Edge cases. Stopping student programs passes an empty string, which hides the copy item and restores the plain title even if the window is already open. Toggling on again sets everything back. The copy action reads the stored string when it is clicked, so it never copies a stale path.

For this file I am only running it through the formatter while I am nearby. The behaviour must stay exactly the same. It still uses the same arguments, the same timeouts (3000 and 5000 ms, and 100 ms per read), the same "vuelve a su control" check, and the same two Client entries with their names used as test suffixes. The ClientSays expression keeps the same short-circuit: WaitUntil runs first, then the contains check. Reflowing it must not change the grouping.

For testing, the existing RunsTheStairLiftToBothEndsFromRealClicks cases for JavaScript and Python should still pass unchanged. That shows the reformat is harmless and that the student-mode startup still works. The new behaviour still needs its own test, probably at the form level. It should check three things. When student programs are on, the copy item is visible and copies DefaultStudentDevicePath. The Cronograma title contains that path whether the window is opened before or after student mode starts. When student mode is off, the title is plain "Cronograma" and the item is hidden.